The helper that builds fixed-width columns for an event line is called `padded`. The name does not say that the blanks go after the marked (coloured) text, measured against the unmarked length, so the colour reset comes before the padding. I want it renamed to something that states this. Output must not change.

Today `padded` takes the marked string, the plain length and a width. It copies the marked text and appends `width - plain_len` spaces when `plain_len < width`. In `event` it pads the client column to 14 and the operation column to 9. The name reads like a general padding utility, and it hides the one thing that matters here: the length comes from the unstyled text, and the blanks sit after any colour codes. Someone could easily swap in a naive pad on the marked string, and that would miscount escape bytes. The name `with_blanks` matches what it does, which is to return the marked text followed by blanks.

This is a pure rename. The body, the comment and the call sites in `event` keep their arguments and widths. I still need to grep for other callers of `padded` in this file and anywhere else it might be declared. Existing column-alignment tests for styled and unstyled output should pass unchanged. If they are missing, a test should check that the client and operation columns line up with colour on and with colour off.